Building the XML reindenting code with GCC 12 gives a spurious warning where the indentation text is built by concatenating "\n" with a string of spaces. This breaks warning-clean builds, or builds that treat warnings as errors. The goal is to compile without that warning while keeping the reindented output byte-for-byte the same.

Right now `reindent` builds its whitespace in two places. One is the inner indent before each child, with (depth + 1) * spaces spaces. The other is the closing indent appended after the last child, with depth * spaces spaces. Both are written as the literal "\n" plus a `std::string` of spaces. GCC 12 raises a false warning on that `operator+` pattern, probably one of its known false positives from inlined string code. The code is correct, but the warning is noise and can fail a strict build.

Rather than suppress the warning with pragmas or flags, I want a small helper in the anonymous namespace. It makes a string of n + 1 spaces and overwrites index 0 with '\n'. That gives the same text with no concatenation, and it also removes the duplicated expression. When n is zero the helper returns just "\n", which matches the old output for depth 0. Negative n isn't expected, because depth and spaces come in as non-negative. A test should check that reindenting nested elements produces exactly the same newline and space layout as before, including the closing indent at depth zero.